A sparse disk that reaches its room refuses every new sector at once. A file system then cannot finish the writes that follow the shortage, or repair itself after a power cut. After a power cut without persistent trims, the rescan may find more sectors mapped than the room allows, and the disk should still accept rewrites and trims. The wanted behaviour is a small margin past the room that later writes may use, logged once when it too is used. The start should report an over-room rescan. The partition's record and its mapped count should survive an orderly stop, and a detach followed by an attach.

The full-disk test today fills the disk until a write fails with "the disk is full". It then checks that the log's one shortage line places the mapped count between partition_usage() and one chunk more. It checks that the next new write is refused, rewrites everything before `end`, and checks that a stop and start reload the metadata. The power-cut test expects a rescanned full disk to still refuse new sectors. None of this matches a disk that keeps a margin past its room for the writes that follow the shortage, so these expectations need to change along with the behaviour.

The first thing I have to fix is the helpers. When a chunk is refused at the room, its pieces reach the disk separately. The piece that hits the room opens the margin to the pieces after it, so the failed chunk may be partly written. I make `fill` grow `written_`, `synced_` and `mixed_` to cover that chunk and mark it in `mixed_`, so `expect_pieces` does not check it as whole. `rewrite_all` then has to skip any chunk that holds a mixed piece. Rewriting such a chunk could map new sectors, and on a full disk that would fail for reasons that have nothing to do with the check. Asserting those rewrites would only make the test flaky.

In the main test, I keep the single-shortage checks against `room` and the bounds on `said[0].mapped`. I drop the comparison with `partition_usage()`, because the writes that follow now keep mapping sectors after the line was logged. I then read `block/room_margin` from kinfo and expect it to exceed four chunks. A second `fill`, started one chunk past `end` so it skips the partly written chunk, must stop with "the disk is full". At that point usage should be within one chunk of room plus margin, and "past the room is used too" should appear exactly once. A small `count_of` helper counts occurrences in the log, and I recheck the count after the refused write and the rewrites to prove it is not repeated.

The stop needs stronger checks too. Besides the metadata, the partition's record must be saved. After the restart, the log must not contain "Creating compatibility", and it must contain the "Exposing Virtual Partition dov0 … mapped" line with the same usage as before the stop. A detach followed by an attach through pavcard must also succeed, must not report "not saved", and must leave the usage unchanged. For the attach I search the log only from the offset where the detach ended.

The trim at the end has to take the map below the room now that the margin has been used. I trim 128 pieces instead of 64 and assert that usage is below `room` before filling again. The new sectors written, counting the possibly partial last chunk, must cover at least `room - trimmed_to` sectors. In the power-cut test, the rescanned disk is at its room with its margin open, so a write one chunk past `end` should succeed.

Finally, a new test covers a rescan past the room. I write up to a chunk below the room and trim every other piece of the first 200. The spacing keeps the groomer from erasing those blocks, so the trimmed data comes back after the cut. I mark each trimmed piece as mixed, since the rescan may find its old data or nothing. After the cut, usage must exceed room plus margin, and the start must log "dov0: mapped … over a room of …: trim to free room". Rewrites of the last data must pass, as must a 4 KiB write at byte 1024 into a revived piece, which is where an ext4 superblock would sit. A new chunk must be refused, and a trim must return exactly its sectors. I allow the stop to exit with 0 or 3, since a disk stopped while mapped past its room may probably end with the latter.